The table-driven test of the report's command-line reader restates every default (level, starting alpha and beta, tolerance, iteration limit, estimator, table name) on every row. The rows are long and often wrap, and it is hard to see what each case is actually testing. Two cases where help or version output is shown also sit in a separate loop inside the input-options test, away from the other outcome cases. I want each row to spell out only what differs from the defaults. I also want every "shown" case in the one table, so the whole outcome matrix can be read in one place.

Today the `Case` struct in `ReadsBothKindsOfOption` has plain members: `Args`, `Outcome`, `Level`, `AlphaInit`, `BetaInit`, `Eps`, `Limit`, `Estimator` and `Tsv`. Every row therefore carries all nine values. Nearly half the rows are errors or help and version requests, and they only need an outcome, yet each one repeats 0.95, -1.0, -1.0, 0.00001, 20, `E::kMle` and an empty string. Several rows wrap onto a second line just to finish that tail. The case that matters, such as `-A+NAN` giving `kOptionError`, gets lost in the noise. A reader also cannot tell at a glance which fields the case really changes.

The simplest fix is default member initializers on the struct. They should match the reader's defaults: `Level = 0.95`, `AlphaInit = -1.0`, `BetaInit = -1.0`, `Eps = 0.00001`, `Limit = 20`, `Estimator = PriorEstimator::kMle` and `Tsv = ""`. The struct stays an aggregate, so brace initialization still works, and any trailing fields left out take those defaults. A one-line comment on the struct saying that what is left out keeps its default makes the convention explicit. I considered a builder or a helper that takes a map of overrides. That would be heavier than a test table needs and would hide the positional layout the rows already follow.

Aggregate initialization is positional, so only a trailing run of fields can be omitted. A row that changes `Limit` still has to spell out `Level` through `Eps`. A row that sets the estimator, like the `--estimator me` case, still lists everything up to `Tsv`. The rows for `-E` alone still have to write `Eps` as 0.0, because it is not the default tolerance. Those rows will shrink less than the rest, and that is correct: each row can stop only after the last field that differs. The `-A` alone and `-Anan` rows can stop at `AlphaInit` 0.0. The `-A -2.5 -b +3e1` row can stop at `BetaInit` 30.0. Pure outcome rows shrink to arguments plus outcome.

While tidying, I want to move the two `kShown` cases out of `ReadsTheInputAndTableOptions`. There, `{"d", "r", "--help"}` and `{"--version", "d"}` loop over a throwaway `ReportSettings ignored` and check only the outcome. They belong beside `{"--help"}` and `{"--version"}` in the main table. In the table they will also go through whatever field checks the loop body makes, probably every setting compared against the row. So they would additionally confirm that a help or version request leaves the settings at their defaults. That is stricter than before, and it should hold if the reader stops when it sees those flags. I still need to confirm this before trusting the new rows, because `d` and `r` appear alongside them.

After moving them, the input-options test ends at its `Percent` check, and its `text` variable is still used by the earlier checks in that test. I should make sure nothing else there depended on the removed loop.

For the test to pin down what it should, every row must keep exactly the meaning it had. That means the outcome and every field value the reader must produce stay the same, with nothing accidentally defaulted to a different value. The most useful check is to compare the old and new values of each row field by field. Any mistake there would silently weaken a case rather than fail loudly.